The crew card renderer can only draw a whole card or a whole details panel at once. Screens that need a card's pieces in another order or combination cannot use it. This includes the mission screen and the unseen-memento flash, where a card's picture should blink brighter.

Several visible details are also wrong:
- A seated card's rank badge stays beside its empty home cell instead of following the card to its seat.
- The info panel background sits one unit off.
- The history and trait texts are always plain green, whatever text mode the player chose.

Screens should be able to draw each part separately, with these details fixed.

Today `drawCard` does everything for a card in one pass. It binds the card, then draws the name plate and name at the home cell, then the free or taken platform (or a given texture), the selection marker, the rank badge at `home.x + 14`, and finally the picture layers, dimmed when `grey`. `drawDetails` is just as monolithic. It draws the info screen background at (x - 11, y - 13), the portrait, the name and wrapped history, and the traits, and with `showRoles` it adds the experience background and the three role rows. Every text there but the name is hard-coded `sf::Color::Green`. Nothing can be drawn on its own, and `drawSeat` repeats the plate-and-name code inline.

The need comes from the screens. The mission screen and the deployment screen want to arrange these elements themselves, with composition living in a separate drawing layer. The unseen-memento blink needs the picture drawn brighter on some steps, which the current single call has no way to express. I could keep adding boolean parameters to `drawCard`, but it already carries `highlight`, `grey`, `showName` and `platform`. One more flag per screen quirk would make it unreadable and still would not allow reordering. So I am splitting it into one public call per element: name tag, name, platform, selection marker, rank badge and layers. `drawCard` becomes a composition of them in the same order as before, so existing callers keep their output apart from the badge fix. `drawSeat` reuses the name tag and name calls. `drawDetails` gets the same treatment: info panel, experience panel, portrait, texts, traits and role rows. It keeps the `showRoles` gate around the experience panel and the role rows.

The badge goes beside `card.position` when the card is seated and beside `homePosition` otherwise. The skip for `timesDeployed == 0` stays. The info panel moves to (x - 10, y - 14), which lines it up with the experience background at x - 10. History text takes its colour from the active text mode through the details-colour helper, and traits and role titles take its plain colour. That needs the new include.

For the flash, `drawLayers` takes a `flash` flag. When it is set, each layer is drawn a second time with `sf::BlendAdd` right after the normal draw, so it brightens whatever the layer already shows, grey or not, and the death icon substitution still applies to layer 0. `bindCard` moves into `drawLayers`. In `drawCard` this now happens after the platform and badge are drawn rather than before. Those use plain asset sprites, so that is probably harmless, but I want to confirm nothing earlier reads the picture size that binding sets. `drawPortrait` keeps its guard for a card with no layers.

Beyond this file, the header needs the new declarations, with `drawPlatform` defaulting its texture to empty, and the class comment updated. The composing drawing layer has to call the pieces per screen. The crew manager needs the blink counter and a way to say whether a card flashes, and the drag code should stop keeping its own held index. Each screen's draw path still needs a look, to make sure it calls the pieces in an order that keeps the layers on top.

Tests should pin down three things. First, `drawCard` still produces the same sequence of sprites as before for an unseated card. Second, a seated, deployed card's badge lands at its seat position plus 14 on x, and an undeployed card gets no badge at all. Third, `drawLayers` with `flash` issues exactly twice as many layer draws as without. A details test should check the panel's new offset and that the history colour changes with the text mode.